The text helpers can count UTF-8 characters and step over them. They cannot say whether a byte string is well-formed UTF-8 at all. Latin-1 names, truncated sequences, overlong forms, surrogates and code points above U+10FFFF all pass unnoticed. We need a way to check that text really is valid UTF-8 before treating it as such, and a test that pins down exactly what counts as valid.

Today the helpers CharacterCount and Utf8SequenceLength are lenient on purpose. A stray byte counts as a one-byte sequence, so a walk never splits a character. That is right for walking but says nothing about validity. I'll add a strict check in the same file that takes a string_view. For each position it works out from the lead byte how many continuation bytes follow, rejecting 0x80..0xC1 and 0xF5 and above outright. It then checks that the whole sequence fits in the text and that the second byte lies in the range allowed for that lead. The narrowed ranges for E0, ED, F0 and F4 reject overlong forms, surrogates and values above U+10FFFF in one comparison, instead of decoding the code point and testing it afterwards. Every later byte only needs to be a continuation byte. I'm not reusing Utf8SequenceLength, because its stray-byte leniency is exactly what must fail here.

The test should pin down both the edges and the look-alikes. On the valid side: the empty text, ordinary accented text and an emoji, and 7F, the first and last code points of two and four bytes, the first of three bytes, ED 9F BF just below the surrogates and EE 80 80 just above them, including F4 8F BF BF. On the invalid side: Latin-1, a lone continuation byte, sequences cut short at the end or before another character, the C0/C1 and E0/F0 overlongs, a surrogate, F4 90 and F5 leads, and FF.